DrawFocusRect becomes unusably slow, and can exhaust memory, when it is given a very large rectangle. A rectangle of two thousand million pixels a side on a 10×10 bitmap should return at once. It should draw exactly the part of the border that falls on the picture, in the same every-other-pixel pattern a small rectangle produces. Drawing it a second time must still remove it. Callers sometimes pass rectangles far beyond the visible area, for example with huge or negative coordinates, and the cost should depend on what actually shows, not on the size of the rectangle.

Today DrawFocusRect walks every pixel of the rectangle's border. It runs along the top and bottom rows from r.Left to r.Right, and down the left and right columns between them. Each pixel where (x + y) is even goes into a QPolygon, which is then drawn as points with a white cosmetic pen using raster ops, so a second call undoes the first. The work and the polygon grow with the rectangle's perimeter. For a rectangle two thousand million pixels wide, that means billions of loop steps and a polygon of enormous size, even though almost nothing is visible. Qt's clipping does not help, because the points are all generated before Qt ever sees them.

My fix is to limit the walk to the part of the border that can reach the device. I take the device's bounds and map them back through the inverse of the painter's transform. If the painter clips, I intersect that with the clip bounding rect. I then pad the result by a pixel on each side so rounding cannot drop an edge pixel. The horizontal loops are clamped to that span in x, and the vertical loops to the span in y, starting at r.Top + 1 and stopping before r.Bottom - 1 as before. Each of the four edges is drawn only if its own row or column lies inside the shown area. The existing guards stay: the bottom edge only when r.Bottom - 1 > r.Top, the right edge only when r.Right - 1 > r.Left. I am keeping the per-pixel point approach rather than switching to a dashed line, because the exact checkerboard parity and the raster-op inversion matter for erasing.

Parity stays correct because x and y remain absolute coordinates, not offsets from the clamped start. Near the int limits, expressions like shown.right() + 1 or r.Bottom - 1 could overflow, so I do the bounds and loop counters in int64_t. I cast back to int only when building each QPoint, and those values lie within the shown area. I also need <algorithm> for std::max and std::min, and <cstdint>.

The test should draw Rect(1, 1, 30, 30) and Rect(1, 1, 2000000000, 2000000000) on identical 10×10 bitmaps and compare every pixel. It should check that a top-edge pixel such as (3, 1) was actually changed. It should also draw a rectangle with Left at -2000000000 and check that neighbouring pixels on its top row, (6, 5) and (7, 5), alternate.